The internal session interface carries duplicate and dead entries. There is a one-argument `remove` beside the storage-taking one, and a pause helper nothing seems to need. Other layers have similar leftovers. I want a leaner interface with unchanged public behaviour, so that each operation has exactly one path.

`Session` declares two `remove` overloads: `remove(int)` and `remove(int, const std::string& storage)`. The only caller I know of, `Modem::remove(int)`, can pass an empty storage to the two-argument form. That makes the one-argument overload a second path to maintain. I will drop it and document on the survivor that "" means the currently chosen storage. Before that I need to confirm the old `remove(int)` body really acts like the storage form with an empty string. If it selected storage differently, the one-argument `Modem::remove` would change behaviour. `pauseFor(std::chrono::milliseconds)` looks unused next to `pause(int retry)`, so I will remove its declaration and any definition, after a search for callers.

Alongside this, I am removing other leftovers: `makeSerialAtChannel`, `PortLock::lockFilePath`, the hand-built `Error` literals in favour of `modem::makeError`, and the member-wise `Modem` move constructor, which now delegates to move assignment. A test should pin that `Modem::remove(index)` still deletes from the chosen storage. A second test should check that a moved-to `Modem` still routes its callbacks and reports "the modem is not open" when it has no session.